When stirrups are designed, the section drawing uses the raw computed pitch, not the pitch the job keeps. The job keeps the pitch in tenths of a centimetre, rounded down. The drawing, the saved job, the schedule, the reports and the check of the adopted stirrups should all show and use that same kept pitch.

In EsecSez::esegui, when scelta.progettoStaffe is non-zero, the pitch passed to s.disegna is risultati->passoStaffe. That is the pitch the calculation computed. Elsewhere the job stores passoStaffeInDecimi of it, so the drawing can show a pitch that differs from the saved job and the schedule. The same rounding is repeated by hand in several places: the RTF outputs, the allowable-stress writer and the write-back in eseguiCalcolo. verificaTaglioAdottato still checks shear at the computed pitch, and some report lines use the raw value too.

I'm putting the conversion in one place on RisulSez2: passoStaffeProgettato, plus passoPiegatiProgettato, which leaves the "no bent bars" sentinel kPassoPiegatiNessuno untouched. Every consumer, the drawing included, will call these instead of rounding inline. The shear check of the adopted stirrups then runs at the kept pitch. The shear report line gives the kept pitch and shows the computed one beside it only when the two read apart. Tests should pin down that the drawing, the saved job, the reports and the check all agree on the rounded-down value, and that the no-bent-bars sentinel passes through unchanged.